Today the sound engine keeps an output stream running from the moment it opens, even when nothing is playing, and it primes the device with short buffers. The output should stay quiet until the first sample plays, and stop again once the engine has been silent for a while.

Right now Open starts the device straight away and queues a few short buffers. After that, ServeDevice keeps mixing and submitting blocks whether or not any voice is active, so an idle engine holds a stream open on the output. I want the device opened paused and resumed only when PlaySample starts a voice. I also want it paused again, but not on the first silent block: a short idle window of kIdleBlocksBeforePause blocks lets tails drain and avoids pause/resume churn between closely spaced samples. Pausing rather than closing keeps the device and its buffers set up, so resuming is cheap.

I'll add AnyVoicePlaying and track m_IdleBlocks and m_DevicePaused under m_Lock. That way PlaySample's resume and the engine thread's pause decision can't race. A new voice resets the idle count.

The tests change with this. The fixture no longer plays out Open's short buffers. The threaded test expects every played buffer to be a full 2352 bytes. Further tests should pin down three things: nothing reaches the output before the first PlaySample, a pause follows the idle window, and the next play resumes the device.